The data grid's footer (counts and sums) is computed by SQL over the dataset's statement. It can disagree with the rows on screen when rows are inserted or values change behind the list's back. The footer should add up exactly the rows and values the list holds. It should stay consistent after re-sorts, refreshes, in a second grid opened on the same dataset, and on an empty list.

Today refreshFooter runs aggregate SQL over the dataset's own statement, and the grid does it only once per selection, not on a re-sort. That is the cause of the mismatch. After an insert or update made behind the list's back, a re-sort re-reads the rows with new values, but the footer still shows the old sums. A grid opened later on the same source would query afresh and count rows the list does not hold. So the footer belongs to the list's rows, not to the statement.

For a list the dataset holds whole (PageSize times CachedPages rows), I add up the raw values the grid reads. Money is summed exactly in ten-thousandths, other numbers as doubles, and non-numbers are skipped as SQL would skip them. If reading a page sets a new lastError, I throw rather than report a partial sum. Reading every row of a long list is too costly, so there I keep SQL. I use it while the statement still yields the list's row count, and otherwise sum the list's first rows in its order. Because the sums now depend on what was read, the grid recomputes after every reset of a held list. The header comment must say this. The test should pin down several things for both the selecting grid and a newly opened one. Row count, text and footers should ignore unseen writes. After a re-sort the footer should match the shown values. A refresh should update the count. An empty list should give noughts.